Two parrot scene test files each carry their own identical helper that reads a layer's events from the shared animation recording. The copies can drift apart, and a new test would need a third. There should be one shared helper that every ParrotTest-based test can use.

Today two test sources each define, inside an anonymous namespace, the same function. It asks AnimRecording::sharedRecording() for a layer with getAnimationLayer(layer, false) and copies out the vector, or returns an empty one when the layer was never created. Duplicating it like this invites divergence. The fixture header already gathers what the parrot tests share, so I'm declaring the function there, in zolto::test next to ParrotTest, and defining it once in the fixture's source beside playAt. I'm keeping it a free function rather than a fixture member so callers keep their plain layerEvents(layer) calls after a using-declaration.

The header now needs timeline/AnimRecordingImage.h and <vector> so it compiles on its own. In both test files I delete the local copy and add using zolto::test::layerEvents. In one of them the anonymous namespace stays because hideEvents still lives there. The null-to-empty behaviour has to stay exactly as it is, because tests rely on a missing layer reading as no events. The existing tests are the check that nothing changed.